Several fuzz harnesses repeat the same few lines: skip an empty input, read a piece size from the first byte, and feed the remaining bytes in pieces of that size. The TLS-and-sessions harness has this twice, once for TLS and once for the framer. Each copy can drift, and the HART-IP and serial harnesses need the same logic. I want one shared way to choose and walk the pieces, with the harnesses behaving as they do now so the existing corpora stay meaningful. This harness should also include the TLS PSK header from its new location under wire.

Right now the harness builds a string_view over the whole input for reporting and returns when size is zero. It sets piece to data[0] % 64 + 1 and treats everything after the first byte as rest. It writes rest to the TLS client piece by piece: after each piece it moves the client's outgoing bytes into the server and drains the server's Read into decrypted. Then it compares decrypted with a fresh Bytes copy of rest. Next it walks decrypted in pieces of the same size into a HartIpFramer. It hands each framed message to the sessions and checks the answer, then checks that Pending stays below kMaxHartIpMessage plus piece. Both loops compute the subspan and clamp the last piece with std::min by hand.

The HART-IP harness and the serial harness carry the same prologue and the same loop. The serial one uses modulus 32 instead of 64. So I plan to put this in a small shared header. One function takes data, size and the modulus. It returns nothing for an empty input, and otherwise returns the whole input as a string_view, the piece size and the rest. A second function walks any byte range in pieces and calls a callback with each piece and its offset. This harness ignores the offset, but the UDP part of the HART-IP harness uses it as the timestamp, so the callback has to receive it. I could leave each harness with its own loop. But the bound check on the framer and the seeding of TLS both depend on exactly the same split, and one definition keeps all the harnesses agreeing with their corpora.

I need to watch a few edge cases. A one-byte input gives an empty rest. Then no piece is fed, decrypted stays empty and the comparison still holds. The last piece is shorter than the chosen size and must not run past the end. The reported input must stay the full data, including the first byte, so a reported finding replays as the same input. The framer walk sits inside a try that catches LinkError. Since it now runs through a callback, the helper must let exceptions pass through it untouched. It probably does if it is a plain template loop. The Pending bound keeps its meaning by reading the piece size from the shared result.

For the TLS comparison I want to avoid building a Bytes copy of rest just to compare, so I'll use std::ranges::equal. That needs <algorithm>. The include of tls_psk.hpp has to move from hostkit/hart to hostkit/wire to match where that header now lives. The other harnesses take the same helper. The HART-IP harness's comments about "pieces of `piece` bytes" need rewording because that variable goes away.

A check of the helper should cover an empty input, which yields nothing. It should confirm that a piece size always falls between 1 and the modulus. It should confirm that the pieces cover rest in order with the right offsets and a short last piece. Running the existing corpora through the harnesses should give the same behaviour as before.